Preset folders are not found correctly on Windows. The default preset folder should be %APPDATA%\Morlen Audio\Presets\<product>, with backslash separators, and it should never fall back to Linux-style XDG or HOME locations there. Today, reading APPDATA goes through the C runtime, which returns the value in the ANSI code page. For a user name such as "Zoë", or any name outside that code page, the path comes back mangled or gets rejected. Users with non-ASCII names must get their real folder, and the environment value has to arrive as proper UTF-8.

Right now getEnvironmentUtf8 truncates the name to 127 characters, calls std::getenv and keeps the result only if isValidUtf8 accepts it. userDataFolder returns APPDATA when it is non-empty. Otherwise it tries the XDG data folder and finally HOME plus "/.local/share". defaultPresetFolders joins its base with forward slashes. On Windows getenv gives back bytes in the ANSI code page, not UTF-8. A profile path with characters outside that code page is therefore lost or damaged, and the UTF-8 check may throw away the whole value. The XDG and HOME fallbacks make no sense on Windows, and the forward slashes clash with the backslashes that APPDATA itself contains.

On Windows I read the variable with GetEnvironmentVariableW and convert it using the wide/UTF-8 helpers, utf8ToWide and wideToUtf8. I still need to check that these are reachable from this file. I first ask for the required size. A return of 0 means the variable is unset, so I return an empty string. I then read into a buffer of that size. If the second call returns 0, or a length that is not below the buffer size, the variable changed in between, and I return empty rather than a partial value. Text converted from the wide form is already valid UTF-8, so the isValidUtf8 check stays on the POSIX side only. The same 127-character truncation applies on both platforms. I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so std::min and similar names keep working. userDataFolder returns APPDATA unconditionally on Windows, even when it is empty, and defaultPresetFolders then yields no folder. The base is joined with backslashes.

Tests should set APPDATA to a plain path like D:\Data and to a path containing "Zoë", and expect the exact backslashed folder back. Library tests that compare paths by exact spelling, or that rely on symlinks, need Windows-aware variants, because names there ignore letter case and links need a privilege.